The batch runner decodes every line of a batch's Shift-JIS output to text before anyone receives it. The output pane then parses the text again on the UI side. Listeners should get each line's raw bytes, with the line end removed, and decode or parse them only where needed. The batch runner tests must keep checking that the decoded text is correct.

Today TLineSplitter strips the trailing CR and decodes each line with cp932::decode, so TBatchRunner::linesArrived carries a QStringList. The output pane keeps those strings pending and the log works out error places from the text. I am moving decoding out of the splitter: it will only cut lines and drop the '\r', and linesArrived will carry a QByteArrayList of Shift-JIS bytes. The pane parses each line through the log as it arrives. The splitter still has to hold a partial line across reads, so a lead byte such as 0x83 at the end of one read joins its trail byte in the next read. The splitter test now expects raw bytes for that case.

This test file connects to linesArrived, so its lambda has to take the byte list. I decode each line with cp932::decode and append it to the existing QStringList. That way every assertion about decoded Japanese output, exit status and stopping stays unchanged, and the test still checks the whole chain from bytes to text.